Every benchmark executable repeats the same startup boilerplate in main: create the Qt application, initialise Google Benchmark, run, shut down. Some check for unrecognized arguments and others don't, so a mistyped flag is silently ignored in some benches. One shared, consistent startup path is wanted.

Today this citations bench's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the checks, import and document benches, it never calls ReportUnrecognizedArguments, so a misspelled option just runs everything. The same handful of lines is copied across all the bench executables, and they have already drifted apart. Two of them also prepare an archive between initialisation and the run.

I'll put the sequence in one helper in a shared BenchMain.h, EseguiBenchmark(argc, argv), with an optional callback for the setup step. That lets the document benches keep their banco().archivio(kDocumenti) call in the same place, after argument parsing and before the run. This file's main then just returns that helper. The header probably has to bring in benchmark/benchmark.h itself, because the BENCHMARK macros here still need it once the direct include goes. Whether the helper rejects unknown arguments should be checked in BenchMain.h. A quick check should confirm that a bogus flag now exits non-zero and that --benchmark_filter still works.